The preferences fuzz target checks only that the two files load from one save folder, save, and load back to the same values. Startup can now also find a copy of the files in another save folder and merge it into the saves. Nothing exercises that merge with hostile text. I want the fuzzer to feed the same input as another folder's copy and check four things. No record in the existing save gets worse. No key is lost. Values that no merge rule governs stay untouched. A second start carries nothing and changes nothing, so the merge settles after one start.

Today the target writes the input into a save folder as both preference files and starts up through `UserData::Instance`. It then saves, reloads and compares the JSON of the settings file and the game save. It also requires that no "LoadFailed" entry appears after the reload. Only "LoadFailed" and "ValueSetAside" may answer bad input. Setting aside used to be a progress-only check in `UserData`. It now probably lives in `SaveKeys` and covers whatever each key may hold, so the header comment should say "a value outside what its key may hold".

The new concern is the merge at startup. `Preferences::UseSaveFolders` takes the candidate folders, the chosen one and the passed-over list, and `ReadCopy` reads each copy with bad values set aside. A hostile copy must not lower a record, drop a key, or overwrite a value that has no rule. My plan is to keep the saved game values as `before`, then write the input text again into a folder named "other" under `Folder()` as both files. Starting with candidates {Folder(), other}, chosen 0 and nothing passed over avoids the real folder choice, which depends on the environment.

Each start resets `UserData` and `Preferences`, fixes the folders, builds the instance, requests a save and runs `Update`. It then checks that the save request is cleared, because a merge the game never writes would be useless. After the first start I check every key in `before`. It must still be present. If `SaveKeys::RuleOf` gives a keep-larger rule that is not a flag, the merged value must be at least the old one. I compare the old value through `GetInt` on a one-key `PreferenceFile` filled with `SetValues`, so int32 and int64 storage compare alike. Flags and other ruled keys may legitimately take the copy's value, so I skip them. Keys without a rule must compare equal exactly.

The second start pins down idempotence. I clear the log entries first, because "other" still holds the same text. The run must then log no "SavesCarried" entry and leave both files byte-identical to the first merge. That log now probably comes from loading rather than from `Program::Main`, which still needs a look.